During a fingerprint search on the punch screen, the progress indicator does not visibly step as each candidate is tested. It should show each step as it is reached, so staff can see the terminal is working through a long search and has not hung.

In matchCandidate the loop over e.FingerprintCandidates bumps tested, sets LastActivity2's caption from Progress[tested % 10], and then calls invalidate(). Invalidating only queues a paint request, and the whole search runs inside this one handler without letting any message run. So the queued paints probably collapse into a single paint after the loop ends, and the user sees only the final state. Switching to repaint() forces the control to paint right away on each step. I'd rather do that than pump the message loop from inside the search, because that would let other input re-enter while the candidates query is half consumed.

I'll add a comment saying the search runs entirely in this handler, so a step that is not painted here is not painted before the end. The test should install a window system that records the caption each time the punch screen is made to paint immediately. It enrols three workers and touches an unknown finger, then expects three tested and the captions ".>...", "..>..", "...>." in order.